The quick "last N hours" message dump takes its window from the computer's clock. Service times, however, are in the account's time zone, which can differ from the computer's. When the zones differ, the dump covers the wrong hours. It should cover the last N hours of the account's present.

Today TTrackWorkflow::RequestMessages sets its end time with Now(), which reads the computer's clock, and sets the start Hours/24 earlier, with Hours raised to at least 1. The service's message times are shown in the account's zone. So if the computer's zone is different, the requested window is shifted by the difference between the zones. It can miss the newest messages entirely, or reach into the future. I could look up the account's zone inside the workflow. But taking the present as a parameter keeps the workflow easy to test, and it lets the caller decide what "now" means. The panel already has fCtx.AccountNow() and can pass it in. The request dialog has the same problem with its first-use period, so it should be given the account's present too.

The header comment needs to say what Now means. The existing tests that call RequestMessages need a present, such as NowInZone of the client's zone. A test should check that every returned point's sys_dt falls within the N hours before the given present. It should also check that the newest point is close to that present, which shows the window really follows the account's clock. The rule that 0 hours becomes 1 hour stays, and the test should still check it.